The desktop program survives a write past the file-size limit, but a write into a pipe whose reading end has closed still ends the process instead of failing. This can happen, for example, when output is piped to another program that exits early. Such a write should fail with an error the program can handle, and a test should prove this.

The test file covers signals the desktop program meets. It already checks, through IgnoreWriteFailureSignals, that going over the file-size limit makes write fail instead of killing the process. A write into a closed pipe raises SIGPIPE, which ends the process by default. IgnoreWriteFailureSignals probably needs to ignore SIGPIPE as well as the file-size signal, and I still need to check its body. I'd rather extend that one helper than add a second setup path, so the program has a single place that decides which write failures become errors.

I'll widen the existing test and rename it to cover both cases, and update the header comment to match. The test creates a pipe with O_CLOEXEC and closes the read end. Then it writes one byte, saves errno straight away, and closes the write end. It must pin down that write returns -1 and that errno is EPIPE. I save errno before calling close so the close cannot overwrite it. The file-size part of the test stays as it is.